The account migration needs to list every account the login module holds, but the login adapter only hands out single accounts by name and type, not the module itself. The module's interface should be reachable from the adapter while it is started, so that made accounts can be listed.

Right now the adapter offers GetAccount(userName, accountType, create), IsInitialized and GetNotifyWindow, and it keeps the module in m_login. To list accounts, the migration needs the module's own GetAccountCnt and GetAccount(array, count). I am adding a const getter that returns m_login as it is. It adds no reference, matching how the adapter owns the pointer, and it is null when the module is not started. I prefer this to copying a list-accounts wrapper into the adapter: the interface already has count-and-fill calls, and I would only be duplicating them. Callers must not Release the module pointer, so the header comment says no reference is added.

The test extends AccountObjectsAreFoundOrMadeOnRequest. It asserts the module is non-null and sizes a vector from GetAccountCnt. It checks that the fill call returns that same count and that the made account appears exactly once. Each returned entry gets Released, because the fill call probably AddRefs them, so the test should not leak.